The surface-backed image cannot yet draw rotated blits with the same clipping as the in-memory image. Today the work of deciding, for each row of a rotated blit, which columns can safely be sampled bilinearly and where they land exists only inside the in-memory image's rotated blit. The locked-surface rotation needs exactly the same answer for every row. Both paths should clip identically, so that the two can never read outside the source or write outside the destination in different ways. The in-memory image's output must stay pixel-for-pixel unchanged.

Right now MemoryImage::BlitRotated does everything for a row inline. It computes cos and sin of the angle and the 16.16 steps from them, then the box origin and last column. For each destination row it works out the 16.16 source position S, U of the box's first column. It runs NarrowSpan on each axis to bound the columns whose 2 x 2 neighbourhood stays inside the source rectangle. Then it trims both ends with a usable check: the destination column must be on the image, InsideAxis must hold against the smaller of the rectangle size and what is left of the source image, and the absolute source cell must be non-negative. Only after that does it hand the span to the pixel loop. NarrowSpan and InsideAxis sit in an anonymous namespace in that file, so nothing else can reach them.

The new DDImage locked-surface code needs the same bilinear rotation written in the surface's layout. Copying this arithmetic a second time would let the two drift apart. That matters here, because the bounds are fiddly: different constants for positive and negative steps, a vertical-axis variant, and a horizontal positive step that assigns first outright instead of taking a max. The header comment already admits that the 16.16 margins drop the first and last columns and the last row of an unturned blit at a whole position. Whatever the rule is, I want it in one place.

So I move NarrowSpan and InsideAxis verbatim into the shared resampling code and add RotatedRows there. Its constructor takes the blit parameters, the source image size and the destination size, and precomputes the trig, the steps, the box origin, the last column and a row count. Row(i, out) then does the per-row work and fills a RotatedRow with first, last, s, u, destX and destY, or returns false when the row draws nothing. I considered a free function that returns a vector of spans. Callers already loop row by row and skip empty rows, though, so an indexed query fits them without allocating. StepX and StepY are exposed because the pixel loops advance by them.

The row count needs care. The old loop ran while i < box.mHeight on a double. For an integer i that is the same as i < ceil(mHeight) when the height is positive, and mCount becomes 0 otherwise, so the set of rows visited is unchanged. Everything else keeps the same order and the same checks: the destination-row test first, then the 1e15 guard before converting to int64, then both NarrowSpans, then the trimming loops. out.s and out.u are the position of the first drawn column rather than of column 0, so callers must not add first * step again. A quarter turn gives a step of 0 on one axis, which lands in NarrowSpan's constant-position branch. That branch is preserved. NarrowSpan's comment still mentions lowerByQuotient while the parameter is verticalAxis; that wording is unclear and worth tidying separately.

BlitRotated is reduced to building a RotatedRows from the source's and its own dimensions and looping over Count, skipping rows where Row fails. The rest of its removed block, down to the RotatedSpan setup, still needs a check that it reads row.first, row.last, row.s, row.u and row.destX/destY correctly. DDImage's rotated path should use the same class with the locked surface's width and height as the destination size. The header declares both types next to CalcRotatedRect.

For tests, I want MemoryImage::BlitRotated output compared byte for byte against the previous behaviour over a spread of angles, including 0, quarter turns and small non-zero angles, with sources that touch or overhang the destination edges. RotatedRows should also be checked directly. Rows above or below the destination return false. Huge offsets hit the 1e15 guard. Every returned span keeps InsideAxis true at both ends. An unturned blit at a whole position reports the narrowed columns and rows described in the header comment.